The random source's float draw can return the range itself, though callers expect a value strictly below it. Now that replication roles exist, a draw made in code that runs on only one side would quietly put the sides out of step. That should be fatal instead.

getF computes fmod(range * next() / 4294967295.0, range) and then rounds that to float. A value just under range can round up to range itself, and the comment openly admits this. That breaks anyone using the result as an exclusive bound. I will keep the computation and the no-draw early return for a range of 0.0. When the rounded result equals range, I will return the float next to it towards zero. Going towards zero, rather than down, also keeps a negative range correct.

The other rule is about where draws may happen. They are only valid in code that runs on every side alike. Until now there was never a role, so every draw qualified. Now the replicated call machinery probably sets the role's two flags to the call's own while executeLocally runs. So under a role, both getI and getF should fail fatally unless the role is running code on the server and on the client at once. With no role, this side is still the only one, so every draw stays allowed.

The header comment has to say all of this, and the guard itself still needs wiring into both draw functions. Tests should pin three things. First, getF(1.0f) never returns 1.0f. Second, a call that draws inside perform yields identical sequences on a server and a client. Third, a draw outside such code under a role is fatal.